When the MTG Encyclopedia scans are chosen as the art source and a card has no scan, the card shows an empty grey box. Such cards should show the program's own art picture instead. The user should be told once that this happened, so the missing pictures are not a mystery.

Right now LoadArtPicture looks for the program's own pictures below ImagesDir only when ArtImageType is 0. With ArtImageType 1 it takes LargePicturePath(id) as it is, so a missing scan leaves nothing to draw. I want the own-art lookup usable from both branches. I plan to wrap it in a local lambda rather than copy it. Inside the lambda, `turn` has to be reset before the loop, because the encyclopedia branch already set it from the '/' in fullName. `path` has to be cleared when no try exists, so the stale encyclopedia path does not stay behind.

For the notice I add a counter, EncyclopediaArtFallbacks. It is atomic and declared in the header because drawing may not happen on the UI thread. UpdateImageCardNow compares the counter before and after drawing, and a main-form flag, ArtFallbackSaid (probably a new member that still needs declaring), keeps the status message to a single showing. A test should switch to ArtImageType 1 with a MainDir that has no encyclopedia. It should check that the picture equals the type-0 drawing and that the status message names MTG Encyclopedia. It should also check that a second card leaves the status bar empty.